The seed-generating program and the round-trip reader test each keep their own hand-written list of sample models, and the two lists have drifted. They use different torus and skin sizes, and the test leaves out the plain octahedron and the empty model. Both should work from one shared set of sample models so they exercise the same cases.

This program creates the load and reduce directories, then builds its own vector of models and writes each one's SaveToBytes output. That vector holds the octahedron, a torus made with (6, 4, 2), the octahedron with a 3×2 skin of each type 0, 2, 3, 4 and 5, random models for seeds 1 to 24, and an empty MakeModel. The reader test repeats almost the same loop, but with a (6, 5, 3) torus and 5×3 skins, seeds only up to 20, and no plain octahedron or empty model. I will move the list into a helper beside MakeOctahedron and declare it in the shared header. It takes the number of random models as a parameter, because the program wants 24 and the test wants 20. I am settling on the test's larger dimensions.

For the program, this means the torus and skin files it writes change in content. Files are still named by index, and the order stays the same. The test will now also round-trip the plain octahedron and the empty model, with fullModel appended after the shared set. The empty model is the case most likely to show a problem, so I need to check that SaveToBytes and reading it back handle zero counts cleanly. The test should pin down that every shared sample, including the empty one, round-trips to an equal model.